A file result reports success twice over: a yes/no flag and an error string are kept side by side and set separately, and callers mix them. Some ask whether the error is empty, others test the flag. The two can drift apart; a reader that stops without giving a reason leaves a failure with no words to show for it. I want a result whose overall success follows from what it holds. It should still tell "could not get into the file at all" apart from "read only in part", and always carry a reason when it failed.

In the file commands, every open follows the same pattern. It first asks whether `r.error` is empty. If it is not, nothing was read: `Failed` reports it, the caption stays, and the command returns. Then it tests `r.ok` to tell a full read from a partial one. A project read in part gets no `projectPath`, so 上書き保存 asks for a name. For the area file, the old `ViewRange` is put back. Saves test only `r.ok`. `OpenFailureText` takes the same branch on `result.error` and puts that string in the "読み取れません (…)" text.

The trouble is that `ok` and `error` are two independent facts about one outcome. `Finish` derives one from the other. `ReadWhole` sets `ok` from the reader's return value and leaves the reason to whatever the reader wrote into the fault. So `FileResult::Reason()` has to guess: when `ok` is false and both strings are empty, it invents "the file could not be read". Nothing stops a caller from building a result with `ok` true and an error set, or false with nothing said.

So I am replacing the pair with a status for the file as a whole, next to the existing `ReadFault`. Overall success becomes a derived `Ok()`: the whole was usable and the fault did not fail. `Reason()` becomes the file's reason, else the read's. A single `Ok()` would be too coarse. I keep the two questions separate because callers truly need both. "Not read at all" leaves state and caption untouched. "Read in part" changes data but withholds the path. So the first check in each open becomes `r.whole.Ok()` and the second `r.Ok()`, and the meaning of each branch stays as it is.

The fallback that `Reason()` used to invent has to live somewhere. Otherwise a reader that returns false without filling `fault.reason` would now look like a success. `ReadWhole` therefore writes "the file could not be read" into the fault when the reader stops silently. That keeps `fault.Failed()` true, assuming `Failed()` tests the reason. I should confirm that in `read_fault.h`. `Reason()` now returns a `const std::string&`. Both branches refer to stored strings, so that holds as long as the status keeps its reason as a member. On the save side, forming and writing collapse into one status: a formed file is either bytes or a failure. `SaveFormedFile` copies that into `whole` and leaves the fault empty, so a save's `Ok()` equals `whole.Ok()`.

Every reader of `.ok`, `.error` and the old `Reason()` has to move. That covers this file, including `OpenFailureText`'s use of `result.error`, which becomes `result.whole.Reason()`. It also covers the convert tool, which printed `r.error` and now prints `r.Reason()`, and which gets `Status` back from folder creation and `SaveFilesTogether`. `SaveFailureText` and `FailureText` probably read the old fields too and still need a look. So do any tests that build a `FileResult` by hand.

Tests should pin down several cases. Opening a missing path gives `whole` not Ok, leaves the caption unchanged, and puts the file's reason in the message. A file with a bad line gives `whole` Ok but `Ok()` false, with an empty project path after `OpenProject` and the view restored after `OpenArea`. A reader that returns false with no reason yields `Ok()` false and a non-empty `Reason()`. A successful save has `Ok()` true and an empty `Reason()`. A save whose form fails carries the form's reason in `whole`.